The document class carries the drawing, zoom and card tools itself. It also carries the code that commits a drawn entity, deletes entities with their history record, and merges a fragment. That code needs the kinds, the history and the cards, which sit in folders above the document, so the document layer depends on editing concerns it should not know about.

The tool work should live with the editing code, and each tool should keep its own state between mouse events. The document should still answer the same calls from its window, so callers do not change.

Today DShape has the drawing-tool mouse handlers and the pending press as members, along with the static ObjectToolHit. It also implements zoom-to-rubber-band, opening a card, committing the creation entity, deleting entities and merging fragments. To do that it reaches into the entity still being drawn through creationEntity_ and ownedCreation_. It also pulls in RealLayer and a codec that sits under document/. The cause is that these operations need things above the document, and the document is the wrong place to hold them.

I want the document to own one tool set, reached through an abstract interface whose declarations, all but its defaulted virtual destructor, are pure virtual. The host makes the set on first use, in a const tools() accessor that fills a mutable tools_ through host_->makeTools. Editing supplies the concrete set, with one object each for DrawTool, ZoomTool and CardTool. The public DShape methods stay as one-line forwards: DrawToolMouseDown, DrawToolMouseMove and DrawToolMouseUp, plus ZoomToRubberBand, OpenCardAt, CommitCreatedEntity, DeleteEntities, MergeFragment and RecordMerge. Callers then keep working unchanged.

I prefer this to free functions that take a DShape. The draw tool keeps state between events: the pending press and its double-click timer callback. Per-document objects hold that state naturally. Making the set lazily also avoids asking the host for it during construction. The creation entity moves behind a creation object, so the destructor calls creation_.Cancel() before the selection and layers go. That keeps the old teardown order, where the entity being drawn goes first. The RealLayer include can go, and ScaleRecordCodec now comes from view/.

There are edge cases to check. The draw tool's timer lambda captures the tool object, so the tool set must outlive any running timer. The tools_ member should probably be released early in the destructor, or the timer stopped. That needs a look, along with where tools_ sits relative to the layers. The host interface needs makeTools, and each host needs an implementation. The header must declare tools(), the mutable tools_, and the creation accessor the tools use. I should also check where ObjectToolHit's readers go, and whether waitingForDoubleClick and DrawToolPressNow still reach the tools.

Tests should pin these down. A single press with a timer still waits, then yields an entity. A second quick press pops the insertion menu. With no timer, the press finishes at once. Deleting a document while a press waits must not fire into freed memory. Commit, delete and merge must still produce one history record each.